On the WinInet-backed request, downloads go wrong in ways the libcurl one does not. A response that announces a Content-Length gets more bytes than announced saved whenever the server sends extra. A HEAD, 1xx, 204 or 304 answer can end up with a body. And when the server closes the connection right after the request, WinInet reports it as an empty, successful answer, so a good file on disk is replaced by an empty one. The body should stop at its announced length, and the closed-without-answer case should fail instead of counting as a download.

Today `FillBlock` always asks `realinet::ReadArrived` for a full `BlockSize`, whatever the response head says. `BodyEndsAtItsLength` re-reads the headers on every call. It returns true for a HEAD, for 204, 304 and 1xx, for a chunked body, and for a missing or non-numeric Content-Length. Otherwise it compares `bodyRead_` with the parsed length. That check only catches a body that came up short. It cannot stop WinInet from handing over bytes past the length, or a body where none belongs, because nothing limits the reads. If the connection closes before any answer, WinInet treats the truncated head as a whole one with a body that runs to the close. Our code sees no length, no chunks and zero bytes, and reports success.

I want to work out the framing once, when the head is final. So I'll split the header logic into `BodyLength`, which returns an optional: 0 for HEAD, 1xx, 204 and 304, the parsed Content-Length when there are no chunks, and nullopt when the length is unknown. `Send` caches the result in `bodyLength_` right after `headersFinal_` is set. `BodyEndsAtItsLength` then becomes a one-line check against the cache, and the chunked test moves into its own `Chunked` helper because two places need it.

In `FillBlock`, before each read, if a length is known and already reached, I set `ended_` and return without issuing a read. That covers Content-Length 0 and the no-body statuses as well. Otherwise each read is clamped to the remaining bytes. I considered trimming the surplus after it arrives instead, but limiting the request keeps WinInet from pulling extra bytes off the socket at all. The cast to DWORD is safe because the min includes `BlockSize`. When the read ends the body and the earlier cut-connection check passes, I add one more failure with ERROR_HTTP_INVALID_SERVER_RESPONSE: no known length, nothing read, and not chunked. A genuine empty answer framed by close looks the same and will now fail too. I accept that, because no response can tell the two apart, and keeping the old file is the better outcome.

Clamped reads can now be smaller than the 16-byte untouched marker that `ReadArrived` writes at the end of its buffer. That path falls back to a plain `ReadFile` and returns before the read record is set up, so `ReadArrivedCount` could read a missing or stale record. I'll create the record first and set its size to 0 on the short path, and `ReadArrivedCount` will return early when the size is 0, since WinInet writes the count itself there.

For tests, "Content-Length : 3" with ten bytes behind it should save "012" on a Windows host. The unreadable-answer cases ("length not a number", "closed after the request"), the 100 KiB header line, and the stop stress test get host rules, because the system WinInet, at least under Wine, behaves differently from libcurl in each of them.